Opening a path that names a FIFO, a character device or a socket is not refused today. A FIFO can hang the program waiting for a writer, /dev/zero has no size, and an export can try to replace such a path. We want those kinds refused before anything is read or written. The user should get a clear message saying what the path is, such as "Is a FIFO (named pipe)", instead of a bare or misleading errno text.

In this file, statusOfStat copies the stat fields into FileStatus by hand. errorText only passes the number to std::strerror. The file-opening side is gaining a shared detail::fillStatus that also records FIFO, character-device and socket bits plus device and inode. Keeping a second copy of the field list here would let the two drift apart, so statusOfStat should delegate to fillStatus through the new internal header. That means fileStatus also starts reporting the new kind flags and the device/inode pair, which sameFile needs.

The kind refusals have no errno, so they are program-defined numbers in the FileError enum, set well above any errno. errorText has to word them, because callers already pass error numbers through it. A switch that handles ErrorIsFifo, ErrorIsCharacterDevice, ErrorIsSocket, ErrorIsBlockDevice, ErrorIsOtherKind and ErrorRemovedOrReplaced, and falls back to strerror for everything else, keeps existing behaviour for real errnos. Folders keep using EISDIR, so they need no case here.

A test should check that each FileError gets its own text and that an ordinary errno such as ENOENT still gives strerror's wording. It should also check that fileStatus on a FIFO sets isFifo, and that two names for one file give equal device and inode.